The café program cannot warn the desk before a time-limited machine runs out. Operators want a chime and a notice a few minutes ahead, with the number of minutes kept in "mine.ini" under "费率"/"提醒" and editable in the settings dialog. A missing or empty value should mean 5 minutes, and 0 should turn the warning off. Anything stored should come out as whole minutes between 0 and 60.

Today LoadBillingSettings reads only the rate, the unit minutes and the charge mode from "费率". Nothing reads a warning value, so a warning lead time has nowhere to come from. I am adding a limitWarning reader on SettingsFile. It returns the default when ReadSetting gives an empty string, because the reader cannot tell an empty value from an absent key. Any other value goes through the same toNumber and truncate path the other billing numbers use, then a clamp to 0 through the maximum. LoadBillingSettings stores the result in LimitWarningMinutes. A matching limitWarningChange lets the dialog write the value back.

The test file exercises both entry points. It checks that the reader and the loaded field agree, and it seeds the field with -1 so I can tell that the load really overwrites it. The cases are: no key and an empty key both give 5, "3" gives 3, "0" gives 0 (off), "7.9" truncates to 7, "90" clamps to 60, "-2" clamps to 0, and a non-numeric "五" converts to 0. I expect that last one to become 0, not the default, because only an empty string falls back to the default. The dialog spin box and the warning in the main window are tested elsewhere.